The source isn't formatted to one consistent style. Switch cases sit flush with the switch, some short else branches take two lines, and other files break long lines, braces and comments differently. We want one uniform, tool-enforceable layout so that reviews show only real changes and not formatting noise.

In this file, the case labels inside the switch in faceOf sit at the same indent as the switch itself. The if/else in flatFace puts a one-statement else on its own line under the else keyword. Other files handled along with it use Allman braces in places, have over-long calls left on one line, put a structure's fields on a single line, and use one space before a trailing namespace comment. The cause is hand formatting with no shared rule set. The fix is to apply one formatter configuration across the code rather than edit each file by hand. That configuration indents case labels, keeps a short else statement on the else line, attaches braces, wraps at a fixed column, and puts two spaces before a trailing comment.

Behaviour must not change. Each function keeps the same statements, conditions and calls, so no new test is needed. The existing picture tests, such as PushButtonHasFiveDistinctStates, should still pass after being reflowed themselves, but that alone does not confirm the reflow is whitespace only. The remaining work is to run the same pass over every other source file so the style stays consistent.